The test files each build their own scratch folders and demo-running helpers. They repeat mkdtemp patterns under /tmp, clean up with shell `rm -rf`, restore permissions by hand, and copy the demo data their own way. This bad-input test has its own copy of all of that. I want the tests to share one scratch-folder and data-copying facility, so that cleanup behaves the same everywhere and the duplication goes away.

Right now this file's ScratchData does everything itself. It calls mkdtemp with a "tarnwick-bad-input-XXXXXX" pattern under the temp directory, creates data/ and copies every file whose name starts with "tarnwick." from TARNWICK_DATA_DIR. Its destructor walks the tree, adds owner_all permissions back and then calls remove_all, because some cases take permissions away. The other test files keep similar code of their own: mkdtemp with system("rm -rf"), local InTempDir fixtures, and local RunDemoWith and TextRow helpers. I'm moving all of this into a shared test_support.h that builds on ScratchDirectory.

Here, ScratchData keeps its interface, root() and data(), so the cases don't change. It holds a ScratchDirectory made with Enter::No, because these cases run the program against the folder and never change the working directory. The data() path comes from scratch_ / "data". The constructor asks the shared CopyDemoData to fill that folder. The copy constructor and assignment were deleted by hand before; I assume a ScratchDirectory member already makes the class non-copyable, but I should check. The case that matters is cleanup after a case has removed permissions, so the shared ScratchDirectory has to restore permissions before it deletes, as this destructor did. A test should confirm the folder is gone even after a permission-stripping case, and that data() holds the same tarnwick.* files as before.